In the glob brace-refusal test, the "too many alternatives in one group" row builds its pattern inline in one long concatenation inside the table. It is hard to read and unlike its neighbours. It should be prepared beforehand, like the other large patterns, with the same expected outcome.

The table in BracesThatCannotBeReadAreRefused mostly refers to patterns prepared before it: nested_ok, nested_deep and half are built up front, and some rows name one. The alternatives row is an exception. It concatenates "{", repeat("a,", static_cast<int>(kMaxGlobAlternatives)) and "a}" directly inside the braced initializer. That makes the row much longer than the others and hides the fact that the group holds one alternative more than kMaxGlobAlternatives. I will build it as a local string next to the other prepared patterns, in three appending steps, and have the row refer to it by name.

The pattern must stay exactly the same: an opening brace, kMaxGlobAlternatives copies of "a,", then "a}". The row keeps posix and the expectation that the pattern is refused. Changing the count or the closing element would quietly move the boundary being tested, so I will keep the same cast and repeat helper. Nothing outside this test needs to change. The test should still pin that one alternative beyond the limit is refused.